Opening an input unit on a file that does not exist currently creates an empty file on disk. A run that lacks an input it never needed therefore leaves stray empty files behind, and a missing input cannot be told apart from an empty one.

What is wanted: a missing input reads as empty, nothing is created, and callers can ask whether the file was found. Then a run can stop when a needed input is absent.

Right now `open_in` on a missing name creates the file empty. The unit test checks exactly that: after `open_in(3, "pavimento.txt")` the file exists, and the first `skip()` throws `fort::InputError`. The cost is that the folder fills with empty inputs the model never uses, like mola.txt and tp.txt. Worse, the reader cannot say "no such file" for an input the model does need, because by then the file exists. I could first check existence in the driver before each open. But the reader already knows whether its open succeeded, so I want it to keep a `found()` flag and leave the disk alone. The end-of-file behaviour stays the same: reading a missing file still throws `InputError` on the first read.

The unit test should pin down three things: `found()` is false, no file appears, and `skip()` still throws. The driver test that expects all sixteen files to exist needs to change. It now expects only the inputs actually present, plus the outputs. The bad-input case that removed a file to mean "empty" should write an empty file instead. There should also be a run-level test where a needed missing input stops the run before anything is written.